A tray label can only be drawn today by sending it WM_PAINT. Its drawing code is private to the painting path and gets its paint context from BeginPaint. Code that wants the same label in a device context it already holds has no way to ask for it, for example to paint it off-screen or to check the output in a test. I want a label to be drawable into any given context, with the same result as on-screen painting. The picture context and the DC state must be handed back afterwards, and the tray index kept in range. Missing or windowless arguments should do nothing.

Right now the WM_PAINT branch of UiPaintTrayLabel does all the setup itself. It calls BeginPaint, then lends the DC to the pictures by swapping it into context->work->pictures.paintDC. It calls SaveDC and clamps the tray to 0..31 before calling the anonymous-namespace PaintLabel. Afterwards it restores the DC and puts the lent handle back. PaintLabel assumes all of that has already happened. Its text-only mode ends with an early return, which works only because the caller does the cleanup.

Making PaintLabel public would not be enough. A direct caller would have to repeat the lending, the SaveDC/RestoreDC pair and the clamp. If it forgot one, the pictures would draw on a stale context, or the tray would index past the table. So I am moving that whole setup and cleanup into a public UiDrawTrayLabel. The WM_PAINT handler then only brackets it with BeginPaint and EndPaint. The function goes after the namespace close so it has external linkage. UiGetTrayLabelTable and UiFindTrayLabelTray simply end up before it.

Because the function now owns the cleanup, the early return for kTrayLabelTextOnly has to become a condition around PaintTrayValues. Otherwise RestoreDC and restoring paintDC would be skipped in text-only mode. The clamp moves to the point where the tray reaches PaintTrayValues, so every caller gets the same bound.

The function is now an entry point, so it checks its inputs before touching anything. That covers a null context, context->work, page, control, control->window and dc. It returns before the lend, so there is nothing to undo. In the WM_PAINT path EndPaint still runs whenever BeginPaint succeeded, even if the draw returns early. A failed BeginPaint still returns 1 without painting, as before.

The header needs HDC, so it has to include plat/gdi.h, along with a comment saying what gets drawn in each mode. Existing callers of UiPaintTrayLabel do not change.

A test should draw a label into a memory DC and check three things. First, pictures.paintDC is back to its earlier value afterwards. Second, the DC state is restored, for example the selected font. Third, text-only mode draws only the text and still restores both. An out-of-range tray such as -5 or 40 should behave like the clamped value. Null arguments, including a control with no window, should leave paintDC unchanged and not crash. It is also worth checking that WM_PAINT output matches a direct draw.